Some sources no longer match what the project's code formatter produces: a few data rows in a card-matching test table, the comment spacing in the synthetic scan struct, and several long printf calls and case lists in the benchmark. Anyone who runs the formatter gets unrelated whitespace churn in their work. These files should match the formatter's output exactly, with no change in behaviour or test data.

In this test's data function, the "girate sul posto" and "disposizione simmetrica" rows keep the row name on the newRow line. Their continuation `<<` operators are aligned under the first `<<`, so each row's values are split across two lines. The formatter prefers to break right after the newRow(...) call and put the whole stream of fronts, backs and expected indices on one indented continuation line, as the "girate come una pagina" row already does. I reflow only the rows whose layout the formatter changes. "un retro in più" and "nessun fronte" probably already match, so I leave them alone rather than hand-tune them, because a hand-tuned layout would just be rewritten on the next formatter run.

This is whitespace only. Every QPointF list and every expected QList<int> keeps exactly the same values and order, so the test's meaning stays the same. The same pass touches other files: trailing comments in CartaSulVetro get single-space alignment, over-long printf strings break after the open parenthesis, and the benchmark's over-long Caso initialisers go one field per line. The check is that the test still passes unchanged and that running the formatter again over these files leaves nothing to change.